The real-time test suite checks that the VST 2.4 library's audio thread allocates nothing. It has no such check for the LV2 edition. That edition wraps the same core in its own plugin layer, and that layer could allocate inside run, for example when the mode control changes. We want a test that proves an LV2 instance's run allocates nothing once it is activated, including on blocks where the mode flips and on zero-frame runs.

The RealTime fixture already counts allocations with allocationCount and drives the VST library through several rounds, asserting that nothing is made. The LV2 edition has no equivalent check. I want one that loads the bundle under test and instantiates the twinfold URI at 48000 Hz with a 512-frame feature list. It should run a warm-up block and then loop four rounds. Each round alternates the mode control between 0 and 1 and calls run with 512 frames and then with 0 frames. The count taken before the loop must equal the count after it. The zero-frame run matters as an edge case, because a mode switch with no frames could be where a lazy reallocation hides.

One risk is that the counter might not see allocations made inside the separately loaded module, which would make the test pass for nothing. So before the loop I also assert that instantiate raised the count. For the output, the last round sets control to 1.0, which is mono. With inputs of 0.5 and 0.25, out[0][0] should be 0.375. That also pins the control mapping. I rely on the shared LV2 host support header for the module, features, instance and stereo block helpers, and I still need to confirm that those helpers don't allocate inside run themselves. The test deactivates at the end.